Sorting a text index that is already held in memory re-sorts every entry from scratch, even when most of them came out of an earlier sort and only a few were appended since. On large indexes this is slow. The sort should become much faster while leaving exactly the same order the index file's own sort gives, ties included.

Today SortOneTextIndex takes the held entries from CachedTextIndex and runs SortIndexes over all of them. That means upper-casing every text and quicksorting on string compares, even when a big prefix is already sorted from a previous pass. The order has to match the file's quicksort exactly, ties included, so swapping in std::sort or a merge is not an option. Instead I want the cache to remember how many leading entries its own sort left in order. Then it can rank the texts as integers that compare the way the texts do and run the same quicksort steps on those ranks. The equal texts keep the order the file sort would give them, and the work gets cheaper. So the cache needs a Sort(index) that returns nullptr when nothing is held. It also needs SetSorted, which is separate from Set because entries read back from a file are not known to be sorted.

In SortOneTextIndex I call textIndexCache_.Sort only when stepByStep_ is off. If it is on, the code should fall through to the file sort as it does now. Both places that store entries fresh from SortIndexes or SortTextIndexFile should use SetSorted, so later appends benefit. A sorted prefix that turns out not to be in order has to fall back to a full SortIndexes. Tests should compare the result against SortIndexes on random, case-mixed texts with many duplicates. They should cover sorted sizes around the small-range threshold, and both empty and non-empty appended parts.